The one-shot run (the double-clickable program that leaves six files in its folder) is not all-or-nothing. It writes its description texts under plain names in the user's folder and deletes or overwrites whatever was there. If one file cannot be written, the run stops and leaves a mix of new files and files from before. If two copies are started at once, they can trip over each other. A run should either replace the whole set of six files or leave the folder exactly as it was. It should not touch unrelated files, and a failure should still be reported.

Today the one-shot run writes straight into the folder it sits in. The description texts, such as Belvara_Quintosa_linea.txt, are written and read there under their final names. The existing test relies on this: it drops a garbage file under that name, and after the next run only the six products remain, so the run silently took over a file the user owned. The failure test shows the other half of the problem. When a directory stands where Belvara_Quintosa_254.dat must go, the run fails, but Belvara_Quintosa_254.sim and Belvara_Quintosa_linea.dat are already in place. The folder then holds a set that belongs to no single run.

The cause is that each file is written into place as it is produced. I want the run to build everything somewhere of its own and only at the end put the six files in place together. That place should be a hidden folder inside the output folder, not the system temp directory. Keeping it on the same filesystem means the final step is a rename and not a copy, and the texts never need a name in the user's space. If the run is killed outright, by SIGKILL or a power cut, that hidden folder is left behind. The next run should recognise such a leftover by its name pattern, a dot, belvara_quintosa, a dash and a hex suffix, and remove it. A file that merely shares a text's name is not the run's and stays as it is.

Installing several files cannot be done with one rename. So before any rename, I check that every destination can be replaced: a regular file or nothing. A directory at a destination makes the run fail while the folder is still untouched. The report should name the path and say it is a directory, in the form "…254.dat": is a directory, and the exit status should be exactly 1 rather than just non-zero. Earlier files keep their earlier bytes, and the staging folder is gone afterwards.

Two runs started together (a double double-click) must not mix their outputs. Each has its own staging folder, but the install step still needs to be serialised, so the runs take turns, probably behind a lock in the output folder. Each then leaves the six files a run alone would leave, byte for byte, with nothing else beside them. Because the products are deterministic, the test can compare against a single reference run.

The compile side of scenarioc probably shares this install step, and its expectations move the same way. A blocked output directory lists no files in the JSON, stays as it was, and the error names the directory it found. A missing output folder gets a precise message. Whatever helper the render and compile tests use to list names should also catch stray staging folders.

For tests, I replace the leftover case. Garbage under the text's name must survive with its bytes, and a stale staging folder holding a half-written .sim must be gone, with the six products unchanged. The failure test pre-fills the five other products with known bytes and a directory for the .dat. It checks status 1, the report text, and that the listing and contents are exactly as before. A new test runs two copies of the executable in the background five times over. It checks both exit statuses, the file set, and the bytes against the single-run reference.